Record data exports to the USB disk are named by the second they happen in. A second export in the same second, or an export after a restart that lands on a name already on the disk, should never overwrite or disturb what is already there. That includes an earlier export file, a folder, or a link that points nowhere. Each export should land in a file of its own, under the lowest free numbered name for that second, and nothing else should be created. Otherwise a user can silently lose recorded data.

Pressing key 1012 twice, with spectrum data arriving in between, writes a record export into the disk's "temp" folder. The file is named by the console's time of day to the second, for example 20240305_14-07-09.txt, and the user gets the prompt "Record Data export is complete !". I still need to check how the current path builds and opens that file. If it just opens the timestamp name for writing, a second export in the same second truncates the first. A name left from before a restart gets overwritten. A dangling symlink at that name would be followed, and the export would create its target somewhere else.

What I want is that a taken name is skipped and the export uses the next free number: the bare name first, then _1, _2 and so on. The numbering should take the first free slot rather than the highest number plus one, so an earlier .txt and _2.txt mean two exports go to _1 and then _3. "Taken" has to cover anything present at the name, including a folder and a link whose target does not exist. That rules out a plain existence test that follows links, because it would report the dangling link as free. The sturdier approach is to create the file exclusively, refusing both an existing entry and a link, and move on to the next number when creation fails. That also closes the window between checking a name and writing it. The scene export tests suggest a shared helper that makes a new file only on the disk and returns an empty path on refusal. If that helper is where the numbering belongs, the record export should probably go through it rather than keep its own open call.

There are some edge cases. Files from a different second must not push the number up: a 14-07-08 file leaves the bare 14-07-09 name free. Exports in the same second keep their order, so the data byte written first goes to the lowest free name. No partial or temporary file may be left behind, because the test compares the folder listing exactly. A failed exclusive create on a folder or link must not remove or rewrite that entry.

The test I'm adding is data-driven. Each row says which earlier entries to plant in temp (files holding "earlier", folders, or links to a /nowhere.txt that does not exist), how many exports to run, and the names the exports should get, in order. Each run removes /udisk, mounts the disk fresh, and pins the hub's timeOfDay to 2024-03-05 14:07:09. It then presses 1012, feeds one byte through onSpecDataWrite, and presses 1012 again, as many times as the row asks.

The checks are these. There is exactly one completion prompt per export, with the expected text. Export number n contains that byte as two digits and a newline. The temp listing, including hidden and system entries, is exactly the earlier names plus the written ones. Earlier files still read "earlier", folders are still real folders and not links, and links are still dangling links. /nowhere.txt was never created.

Nothing else in the record export should change. The prompt text and the file contents stay as they are; only the choice of name and the way the file is opened differ. I also need to confirm that language 0 gives the English prompt the test compares against, since the test sets comCon::SysData.language before running.